The comment in SeriesDialogCorner does not explain why a series dialog that would cover the given area goes below it before it goes to its left. It should state that reason plainly, so that nobody later swaps the order or "simplifies" it.

SeriesDialogCorner first fits the frame inside the available area. If keepFree is empty or does not intersect the fitted rectangle, it returns the corner unchanged. Otherwise it tries two spots. Below keepFree it keeps corner.x() and uses keepFree.bottom() + 1 as the top, provided the frame height still fits above avail.bottom(). To the left it subtracts frame.width() from keepFree.left(). Failing both, it returns the corner.

The current comment, "whatever frame the window manager draws", hints at the reason but does not say what it is. The real point is that the below spot puts the frame's top exactly where it was asked for, without depending on the width. The left spot depends on frame.width(). If the frame the window manager actually draws is wider than that value, the dialog can still overlap keepFree. That is why below is tried first.

I am only rewording the comment so it says this. The behaviour stays the same, so no code elsewhere needs to follow. The related comment about the restored main window is being narrowed in the same spirit, to name the window manager that does this. If there is a test of this placement, it should already pin down that "below" is preferred whenever it fits, and that "left" is used only when it does not.